Today `tallix-report --follow` can fail to stop on SIGINT or SIGTERM when whoever reads its output stops reading, because the row writes block and the signal is never seen. It also accepts a last log that cannot be followed, such as a named pipe, a device or a compressed file. Such a log should be refused up front with a clear message. A stop signal should always end the follow promptly with status 0, whatever the reader does.

In `RunCommand` I currently build an optional `StopSignals` right after argument parsing whenever `options.follow` is set, and pass it through to `FollowLastLog`. Rows go to the `out` stream. If the reader stalls, a blocking write holds the process and the pending signal is never read. Creating the mask this early also means it stays in force through the whole load, and only the follow needs it. My plan is to make signal handling local to `FollowLastLog`, taking SIGINT and SIGTERM when it is called, and to hand it standard output's descriptor through `FollowRequest` as `env.out_fd`. Then it can write without blocking and keep watching for the signal. `main` sets `out_fd`, and `ReportCommandEnv` carries it with a default of -1, which means falling back to the stream, so callers that only give a stream keep working.

The other part is refusing bad logs early. Once the log paths are resolved, I call `RefuseToFollow` on `logs.back()` before anything is loaded. That is the right point because the path is already the form used to open it, including the `PATH_MAX` fallback. If it returns a nonzero status, I return that status directly. Tests should cover these cases: a pipe or device is a usage error, a compressed file fails with its format named, and a signal sent while the reader is stalled still exits with 0.